While a pass is open, the service log holds entries back and writes them in blocks. A held entry only goes to the file when a later entry arrives late enough, the block fills, or the pass ends. If the pass then waits a long time, or a worker abandoned at the stop keeps its pass open while the process exits without destructors, the entries sit unwritten or are lost. Held entries should reach the file within the pass delay on their own, and they should survive that abrupt exit.

Today `Pass` records the thread that opened the first pass. `WriteLog` appends that thread's entries to `pending_`. It flushes only on three triggers: a different thread writes, the block reaches `kPassBlock`, or `kPassDelay` has passed since `pending_since_`. That last check runs only inside `WriteLog`, so the delay is enforced only when another entry comes along. An entry written just before a long wait stays in memory. When the process ends without running `~Pass`, it never reaches the file.

I want something that wakes up by itself once the delay runs out. Flushing every entry at once would throw away the batching that passes exist for. Keeping the check inside `WriteLog` is exactly what fails today. So while a pass is open, I'll run a writer thread for it, started by the outermost `Pass`. It waits on a condition variable. When nothing is held it sleeps. When something is held it waits until `pending_since_ + kPassDelay`, then calls `Flush`. `WriteLog` notifies when `pending_` goes from empty to non-empty, so the writer learns the deadline. An epoch counter ties the thread to its pass, and the thread exits once `passes_` drops to zero or the epoch moves on.

Ending the thread needs care. The writer takes `mutex_`, so `~Pass` must not join while holding it. Instead it flushes, closes the file, moves the thread out and notifies under the lock, then joins after releasing it. Thread creation can throw `std::system_error`. In that case the pass works with no writer, and `WriteLog` treats a non-joinable `held_writer_` as a reason to flush every entry at once. A pass that never ends still has a live thread pointing at the log. So `ServiceLog` needs a destructor that flushes, closes, bumps the epoch to release the writer, and joins it. Copying must be deleted because the thread captures `this`. The header also needs `<condition_variable>` and `<cstdint>`.

For the abrupt exit, the process-ending path elsewhere should write what the pass holds before it quits. That path is probably in the service host via `FlushPass`, and it still needs a look to confirm it flushes under the same lock. Nested passes only count up and don't start a second thread.

Tests should pin down two things. First, an entry written inside an open pass appears in the file within a few seconds with no further entry to push it. Second, a forked child whose worker holds a pass and never returns exits through the abandoning path with the expected status, and the held line is in the log file.